Searching the repair history by the owner's name is slow on large files. Looking up jobs for a customer by name reads every job report, because nothing lets the database find a name directly. The owner-name search should be as quick as the searches by registration or part code. Both new files and files created by an older version need the same fast lookup, and an upgraded file should say what it gained.

The schema's index list, built by buildIndexes, gives the service table an index on the yyyymmdd received-date expression and one on PROCESS, SERV_NO, but nothing on CUST_NAME. The repair history now searches the owner's name. For a containment match it probably walks a column's index from one distinct value to the next, so each name is tested once instead of once per job. Without an index on CUST_NAME, that walk and the exact match both fall back to reading the whole table. So the fix is an index named service_cust_name on service(CUST_NAME).

A fresh file gets it from buildIndexes. An existing file needs an upgrade step. Upgrade step 3, indexJobReports, already exists and adds the job-report indexes. I am putting the new index there instead of adding a step 4, so I must check whether a file already stamped at version 3 would miss it. That needs a look at how steps are applied, because otherwise a separate step is the right call. I also extend the step 3 comment and description to mention the owner name. The existing guard covers files from before versioning, which already got every index from step 1.

The upgrade test builds a version-two file and has to leave out every service index that steps add. Its filter should keep only the original service_no, service_ser_no1 and service_cust indexes, so that step 3 is what creates service_cust_name. A test should check that the index exists after upgrading and after fresh creation.